The MERO effect has three faults. The Output parameter is in decibels but its unit label reads "%". Very large finite input samples, such as 1e308 or the largest double, pass straight through the 64-bit path and overflow the shaper's band-pass, after which that channel outputs NaN indefinitely. A sample-rate change or a deactivate/reactivate cycle keeps signal state from the previous run, so the effect does not start out sounding like a fresh instance. The label should read "dB", the output should stay finite and recover after such samples, and a rate change or reactivation should start from rest.

The parameter-definition test expects the Output parameter to carry the unit "%", even though its range runs from -96 to 12 with a step of 0.01, which is clearly decibels. The plugin's declaration and that expectation agree on the wrong unit, so both need to change to "dB". The default, range, step, shape and display precision stay as they are.

The non-finite handling today replaces NaN and infinities with zero, and the existing ProcessedAsZero test covers that. A huge finite value is not caught by that check, and the 64-bit path passes it on unchanged. Inside the shaper the band-pass state overflows to infinity and then to NaN. Because the filter feeds back on its own history, every later sample is poisoned too. I could clamp the input to some ceiling, but that would change the response to loud but legitimate material. The oracle comparison already runs noise at 1e4 and must stay bit-identical. A better approach is to detect that a channel's state has become non-finite and restart that channel from rest. The oracle's treatment of these values probably has to match this, since the oracle test now feeds 1e308 and the largest double and still expects identical output.

For the new huge-input test, I render a 1 kHz sine at 48 kHz into two instances. The first gets the sine with huge values written at samples 1000, 1001 and 7000 on the left, and three samples later on the right. The second gets the sine with zeros at the same positions. The test covers both signs of 1e308 and of the largest double, both modes, and levels 6 and 20, with Gain off. Every output sample must be finite. From sample 31000 onward, half a second after the last huge sample, the peak of each channel must match the clean reference to within a thousandth of the peak, and that peak must exceed 0.01. That shows the channel really recovered and is not just silent.

The second problem is state carried across runs. When SetSampleRate or the activation path runs, the filter and shaper histories from the earlier run survive. The oracle test name SampleRateChangesKeepHistories documents that behaviour. I want a rate change, or the binding's sequence of HandleActivate(false), SetSampleRate, HandleReset and HandleActivate(true), to leave the effect exactly as a newly initialised one. That probably includes the smoothed tone controls settling at their targets rather than gliding from stale values. A bit-exact comparison will expose any leftover state.

The rest test drives an instance with loud noise at one or more earlier rates. The cases are 96 kHz, the same rate it returns to, and the extremes of 1 Hz and 1 GHz in sequence. It then either reactivates the instance or only changes the rate between blocks. Afterwards the instance renders a 44.1 kHz sine alongside a fresh instance with the same driven settings: Level 14, High 3, Output -3 dB. I count bitwise differences with a small helper and require zero. I also check that the fresh output peaks above 0.1, so an all-silent result cannot pass.

Elsewhere, the oracle test gets renamed to SampleRateChangesStartFromRest, and its loud and non-finite case gains the huge values plus segments that leave bypass and change settings while those values are present. The oracle has to agree with the new behaviour. Small local helpers, CountDifferences, AllFinite and SetDriven, keep the new tests readable.